A dump of a drive's history is written to a temporary file and then renamed to its final name, and a record names it. Today nothing forces the data or the rename onto the disk. After a power cut, the final name can hold an empty or truncated file that the record still points to. A pull that fails partway also throws away everything the drive already sent. For a dying drive, that partial history is often the most useful part. Dumps should survive a crash intact. A partial history from a failing drive should be kept under a name that clearly marks it as incomplete.

Right now `dump_close` just calls `close` on the descriptor and `dump_publish` renames the temp file onto `fname`. When the pull is incomplete, the caller runs `dump_discard`. Without a flush, the file system may commit the rename before the file's data, so a crash can leave a zero-length or short file under a name the record trusts. To prevent that, I call `fsync` before `close` in `dump_close`. If the fsync fails I keep its errno, because it is the more telling error, and report failure if either call fails. After a successful rename I also fsync the directory so the rename itself is durable. The directory comes from `strrchr` on '/'. I fall back to "." when there is no slash and keep the root slash when the slash is the first character. That flush is best effort: a failure to open or sync the directory does not turn a good publish into a failure.

For partial history I add `dump_keep_partial`. It closes the writer if the descriptor is still open. It keeps the temp file only if the file exists, is non-empty, and fits the destination buffer once `DUMP_PARTIAL_SUFFIX` is appended, and then renames it to that name. Otherwise it unlinks the temp file. The caller still calls `dump_discard` when the dump file itself is what fell short. Keeping that output would fill an already full disk with junk that is not drive history. A partial is never published under the whole name.

Tests should cover several cases. A mid-history drive failure should leave a ".partial" file and no final name. An empty temp file should leave nothing. Write or close failures should leave nothing. A successful publish should still leave the final name in place.